Several controls make their own background, or their viewport's background, transparent by giving it a per-widget style sheet so the parent's skin shows through. A style sheet is a heavy and intrusive tool for this. I want the same see-through look without style sheets, and it must render identically in every state.

Today the line edit, spin box, LCD number, scroll view, list, table view, text edit and combo list each call setStyleSheet with "background-color: rgba(0, 0, 0, 0);", on the widget itself or on viewport(). The combo box file already wraps the same call in a local clearBackground helper, but only for QLineEdit. A style sheet hands the widget to the style sheet style, which can leak into how children are drawn. The text edit's comment about its scroll bars shows how fragile that is. I would rather reach transparency through the palette, probably by giving the background roles a zero-alpha colour.

I plan to lift the helper into a shared private framework header, take any QWidget, and call it everywhere the sheet is set now. The local copy in the combo box goes away. Viewports need care: the palette has to stop both an autofilled window colour and an inherited base colour from painting, so a red Base on the parent must not bleed through. A test should build each control twice over a coloured host, give one the old sheet, and compare pixels enabled and disabled, with and without focus. Text should include non-ASCII characters. The LCD test should check for a transparent Window colour in place of the sheet string.